RDM discovery goes wrong in a few real-world setups. A gateway with several ports answers the poll once per port, all from one address. Each port's table request then carries the first port's universe, so devices behind later ports are missed or misfiled. When the machine is busy, poll replies can still be sitting in the sockets when the poll window closes, and fixtures drop out. A node on a /31 point-to-point link never hears broadcast replies. The table request is also re-sent every 50 ms to nodes that are busy running their own line discovery. Discovery should find everything in all these cases.

Today `sendArtTodDataPacket` takes only an IP and looks the record up with `findByIp`. That returns the first record with that address. For a multi-port node, every record shares one IP and differs only by `universe`, so each port's ArtTodControl goes out for the first port's universe. I'll pass the `DeviceInfo` itself from `sendOnce`, since `state.activeDevices.at(state.currentIndex)` already is the right record. That also drops the "not found in uidIpMatrix" branch, which can't happen when the record is in hand. The header declaration changes to match.

The repeat logic is a flat 50 ms `QTimer::singleShot` plus three give-up constants picked by a ternary. A 50 ms repeat suits ArtIpProg and ArtRdm. It is wrong for ArtTodControl, because the node may first run its own RDM discovery on the line, and hammering it every 50 ms for up to 10 s only adds load. I want a schedule that varies by step and by how many repeats have already gone out. I'll move it into a shared timing module, `discovery::giveUpMs`, `repeatDueMs` and `nextWakeMs`, with `Step` aliased from there, so tests can read the same numbers. The engine tracks `awaitedRepeats` and `awaitedLastSendMs`, and `request` resets or increments the count. A new `armRepeat` computes the delay from the next wake time minus elapsed, clamped at zero. When the timer fires, `repeatOrGiveUp` checks the give-up time first. If the next repeat isn't due yet, it only re-arms, so one timer can serve a long gap. I'll use `Qt::PreciseTimer`, because a coarse timer may fire early and give up before its time.

The lost poll replies come from ordering. `buildMatrixFromPollReplies` runs off the window timer. When the thread was busy, that timer can be handled before the readyRead notifications for datagrams that arrived inside the window. Draining all three sockets explicitly at the top of the function, after the cancel check, fixes that; each read is guarded by whether its socket exists. Under load, hundreds of replies can also land on the broadcast listeners rather than the main socket. So `openListener` should request the same 1 MiB receive buffer, named once as a constant so the two places can't drift. The system may still cap it.

For /31 I'll relax the prefix limit from 30 to 31. A /32 still returns early. A /31 has no directed broadcast of its own, so the directed listener stays limited to prefixes of 30 or less, while the limited-broadcast listener now opens for the peer.

Edge cases: `qBound` with 0 as the lower bound keeps the delay non-negative when `elapsed` has already passed the wake time. The repeat chain still invalidates older timers. Re-arming without sending leaves `awaitedRepeats` unchanged, which is correct because nothing was sent. The single-port case behaves as before apart from the table-request schedule.

Tests should pin down the following. A two-port node, with and without a device on port 1, yields two records with universes 1 and 2. Each port gets exactly one todcontrol, and the RDM counts are per universe. Existing tests that counted todcontrol repeats need updating, since the first repeat now comes after 1 s. No give-up may happen earlier than `giveUpMs`. A simulated node doing line discovery must still be found. Many broadcast replies arriving while the loop is blocked past the window must all make it into the list. The rig tests now identify fixtures by id, since ports share an IP.